Building a help page in the viewer is slow, and pages with tables are the slowest. Each page re-reads the viewer's default style sheet, although the sheet rarely changes between pages. Each inserted table also costs a scan of the whole document. Pages should render noticeably faster, with the same output and table structure as today.

Two costs dominate building a page. First, setHtmlPage builds a TessoraStyleSheetParse from doc->defaultStyleSheet() every time, and reading the sheet costs about as much as building a short page. Since page after page comes with the same sheet, I want to keep the rules of the last sheet read, and re-read only when the sheet text differs. A plain comparison against the last sheet string is enough. An invalid sheet must still give an empty rule list, and the cache has to store that empty result too.

Second, insertBuildTable ends the edit block before inserting, and each end of a block scans the whole document to enter tables into the frame tree. Moving the pause after insertTable lets one scan enter both the new table and any table inserted just before it. buildTable's wrapper can then go in through buildCursor directly, because nothing looks the wrapper up in the tree until the grid is in. That holds only when no caption comes first above the grid and a grid exists at all. In those cases buildTable must pause and resume itself before building the caption or going on. Tests should check that tables with a top caption, a bottom caption, and no rows or columns still end up with the right frame nesting. They should also check that changing the default style sheet between pages takes effect.